The Win32 converter window freezes while a conversion runs. OK does the work on the window's own thread, so a large database leaves the window unresponsive under a wait cursor. Nothing shows how far the run has got, and there is no way to stop it. When a run ends with warnings, they are only listed in a tooltip on the status line. The wanted outcome: the window stays responsive and shows progress during a run, Esc or closing the window stops it, warnings can be opened and read in full, and a database can be given on the command line or by dragging files and folders onto the window.

Today Button1Click runs the conversion directly on the window's thread. A WaitCursor helper holds the wait cursor until the call returns. While it runs, no messages are handled. The window cannot repaint, cannot be moved, and cannot be cancelled. The status line under OK gives the outcome, and its tooltip lists the warnings. That is a poor place to read more than a handful of them, and the text cannot be copied from it.

The fix is to run the conversion on a thread of its own, through a RunController from the ui layer, and to keep the window as the only place that touches controls. The worker thread must never call into the window. It posts kProgressMessage, with the games done in wParam and the total in lParam, and kFinishedMessage when the run ends. The result is a full ConversionResult, too big to fit in a message, so the worker stores it in finishedResult_ under resultMutex_. The window takes it when the message arrives and hands it to conversionFinished.

I considered pumping messages inside the old synchronous loop. I rejected it because it would make OK re-entrant and leave cancellation awkward. A separate thread with a stop request that takes effect before the next game keeps the engine simple. The totals can exceed an int, so the progress values need clamping before they reach the progress bar.

While converting_ is set, the progress bar stands where the status line is and OK is disabled. Disabling OK while it has the focus would strand the keyboard, so okHadFocus_ remembers that case and the focus can go back to OK afterwards. The fields can change during a run, so runInput_ and runOutput_ keep their texts as they were at OK for the result message. Esc calls stopConversion. Closing the window must also stop the run and wait for the thread before the handles go away, otherwise a late post or result would hit a destroyed window. The status tooltip now only carries the full text when the line had to be shortened. The warnings move to a Details button to the right of OK, shown only when the last run had warnings. It opens a resizable dialog with a read-only, selectable edit box holding details_.

For input, takeArguments treats a second argument as a database path and fills the input field. The window accepts dropped files through shellapi's HDROP, and filesDropped routes a file to the input field and a folder to the output field. The WaitCursor class goes away, since nothing blocks anymore.

Tests can no longer assume the result is ready right after BM_CLICK. They need a helper that pumps messages until isConverting() turns false, with a deadline so a hung run fails the test rather than the whole test run. The existing cases should then check the same status texts and output files as before. New tests should cover the progress bar being shown with OK disabled during a run, Esc stopping a run, the Details button appearing only when the run had warnings, a dropped folder or file landing in the right field, and a command-line database filling the input field. Since the program's icon resource is touched in the same work, the caption test can also check that the icon loads at 16, 32 and 48 pixels.